The header comment of the Windows console layer leaves out behaviour a reader needs: how redirected output reaches WriteFile, whether the C runtime's text conversions play any part, and what happens to standard output's pipe mode while the library runs. It should describe all three.

Today the header says text goes as UTF-16 through WriteConsoleW and ReadConsoleW on a console and as UTF-8 through WriteFile and ReadFile when redirected. It says line ends are CR LF, and that a PIPE_NOWAIT pipe is waited for with short sleeps. It does not say that each buffer goes out in a single WriteFile call. It does not say that no text passes through the C runtime's conversions, which matters because a reader could otherwise expect a doubled CR or a code-page translation. It also says nothing about standard output being put in PIPE_WAIT mode while the library runs.

I am adding those three points to the opening paragraph, next to the I/O facts they qualify, and leaving the later part about what msvcrt's FILE says unchanged. Before stating them as fact, I still need to check that the code matches. First, that a redirected write really is one WriteFile call per buffer. Second, where the mode switch to PIPE_WAIT happens, and probably whether the old mode is put back when the library finishes. A test should pin down four things: a redirected write arrives in one piece, line ends come out as CR LF with no extra CR, the text arrives as UTF-8 bytes untouched, and standard output's pipe is in PIPE_WAIT mode during a run.